The deaerator calculation still hard-codes magic numbers that other apparatus modules are moving away from. It uses numeric item slots 1 to 6 for PIN, POUT, DELP, TIN, TOUT and DELT, and type code 7 for its defaults. It also sets the visit status to a bare 8, reads the pipe-end code by column 4, and compares the pressure-knowledge level against a literal 1. If the item layout or type numbering changes, the deaerator can silently read the wrong data. The deaerator should take these values from the shared definitions the pump and boiler use, with its behaviour unchanged.

Today CALDEAE and DEFDEAE rely on literals. The slots kPin through kDelt are plain 1 to 6. DEFDEAE passes 7 to type_defaults. The first-pass check sets status to 8 when it equals kFirstPass. The main-inlet search reads PIPCON at column 4 and compares the result with kMainInlet. The inlet pressure is taken from PIPP only when KNWP at the pipe end is greater than 1. Each of these numbers encodes a fact that lives elsewhere: the item layout of the deaerator type, its type code, the pass protocol, and the pipe-state levels. The pump and boiler are being moved to named sources for the same facts, so the deaerator should follow.

For the slots I will use item_slot(ty::kDeaerator, "PIN") and the rest from the item table, with corvane::formats aliased as ty, as the pump does. Since item_slot is usable in a constexpr context, a misspelled name should probably fail at compile time. That is better than keeping the literals as plain constexpr constants. DEFDEAE passes corvane::formats::kDeaerator, which I expect to equal 7. The status step becomes kNotVisited to kVisited from the protocol header. The column becomes kEndCode. The level test becomes greater-than-or-equal kLevelComputed.

That last change is the only one where I must reason about equivalence, not just substitution. The old test, greater than 1, matches the new one, at least kLevelComputed, only if kLevelComputed is 2. Likewise kVisited must be 8, kNotVisited must match what kFirstPass meant, and kEndCode must be 4. I need to look these up in the protocol and pipe-state headers before relying on them. The includes also need care: I add formats/apparatus.h, shell/item_table.h and solver/protocol.h, and should check where kEndCode and kLevelComputed are declared. kMainInlet stays a local literal, since it is a pipe-line code specific to the deaerator.

Tests should pin this down. Each deaerator slot from item_slot should equal its old number, 1 to 6. kDeaerator should be 7. Existing deaerator runs should give identical results, including the case where the main inlet's pressure level sits exactly at the threshold and PIN is taken from the pipe.